Outgoing MIDI from the handler has no real timing. Whatever is queued goes out whenever the next flush happens: the audio block, a GUI-thread fallback timer after a stretch of audio silence, or a producer that decides the audio is late. Latency therefore jitters with whichever path flushes, and a message's offset within a block only sets its order. We want each outgoing message to carry the point on the audio clock where it is due, so that MIDI leaves at a constant latency. The transport's clock should land on each tick's exact sample, and a timed JACK port should receive messages at their offsets.

Today queueMessage stores an entry with an int position, an offset in the current block used only for sorting. Producers take m_pendingMutex and fill one of two stores, and flushBuffer swaps the fill index and drains the other store. A flush can come from three places. The audio callback calls flushBuffer. A 5 ms GUI timer, m_fallbackFlushTimer, drains when no flush has come for kAudioSilenceMs. flushIfAudioLate lets a producer such as the link flush when the audio is more than one block plus kLateFlushMarginUs late. So how long a message waits depends on which of these happens to run first, and nothing records where in time it belongs.

I want one clock and one consumer. The audio clock is the count of samples the consumer has passed through beginBlock(numSamples). Each entry stores int64_t due instead of position. A message queued "now" from any thread is due one block after the block that is running. nowSamples() reads the block's start, length and the steady time it began, adds the time elapsed since then at the sample rate, and the result is one block later. So a consumer that runs once per block places every message at the same distance from its arrival. The transport, which knows the exact sample of each tick, calls queueInBlock(message, offset) and stamps the clock on that sample.

The block start, length and begin time have to be read consistently from any thread without making producers wait. I use a sequence lock: m_clockSequence is odd while the consumer writes, and readers retry until it is even and unchanged. The consumer only publishes a few values per block, so a retry is rare. For the pending store, the mutex would make producers under the engine's dispatch lock and a source's state lock nest our lock. A bounded lock-free MPSC queue removes that and still does not allocate. The consumer pops into a preallocated staging array, which only the holder of m_portsMutex touches, and sorts by due sample, keeping queueing order for ties. flushBuffer try-locks m_portsMutex and leaves everything for the next flush if the GUI thread is changing ports, so the consumer never waits. pendingMessages on the GUI thread also stages under that mutex and reports each entry's offset in the current block as its time stamp.

With one consumer the fallback timer, setFallbackFlushEnabled, lateFlushThresholdUs and the margin constants go away. flushIfAudioLate stays only because ControlOutput declares it, and it just returns false. The consumer is now whoever drives the transport. That is the audio callback, or the transport's own timer when no audio device runs. The transport code takes on that role: advanceBlock records the last audio time, and the transport has a delivery timer. Callers of setFallbackFlushEnabled elsewhere, probably in start-up, need a look.

For the JACK MIDI port I add setTimedSink(sink, description). The sink receives what the virtual port receives, each message at its offset in the block being flushed. A message due before the block goes to offset 0, and one due after it goes to the block's last sample. The description is exposed as the midiPath property with midiPathChanged for the preferences. Swapping the sink takes m_portsMutex, so no flush uses an old sink after the call returns. Edge cases: no settings means 44.1 kHz is assumed, elapsed time is clamped at zero, and a full queue still drops and counts.

Tests should pin the following. With a one-second block, a clock queued in-block at 700 reads back as 700. A controller queued 100 ms later falls at least one block plus 4410 samples out, with slack for scheduling. The flush order on the virtual port is the clock, then the controller. flushIfAudioLate returns false. A timed sink with a 512-sample block receives start (queued at -40) at 0, the clock at 300 and the next-block controller at 511, and the virtual port still gets all three.